PresentDialog takes the main window as a pointer that may be null. It carries fallback branches for a missing window, screen or native handle, and these hide caller mistakes. Every dialog should be presented relative to a real main window: centred on its screen and kept above it.

Today PresentDialog takes the main window as a pointer. If it is null, the function centres the dialog on QGuiApplication::primaryScreen(). It sets the transient parent only when mainWindow, its windowHandle() and the dialog's windowHandle() all exist, so a bad call just goes quiet and the dialog can end up stacked behind the main window. I want to take a QWidget& instead. That makes "there is a main window" part of the contract, and the compiler enforces it. Then the body can use mainWindow.screen() and &mainWindow directly and set the transient parent with no guard. dialog->winId() is called just before, so the dialog's handle should exist. I still have to confirm that mainWindow.windowHandle() is non-null for every caller, which is probably true once the main window is shown.

The declaration in the header changes the same way. Every call site that passes a pointer has to dereference it, so I need to check that none of them can pass null. The settings dialog now appears to talk to the main window through signals (LevelTimeChanged, PitBevelChanged, Accepted), and its test checks the reported bevel pair instead of pit geometry. That test should confirm that the check box and width list emit the expected (on, width) values.